The VBOX, NMEA and PBOX parsers each assemble incoming byte chunks into text lines with their own hand-written buffer loop. All three handle a full buffer with no line end, a line split across reads, and a trailing CR, and each does it a little differently. This duplicated code is hard to review and easy to get subtly wrong. Each parser's behaviour should be preserved exactly. For the VBOX parser, an overlong line is still dropped up to its end, CR before LF is still stripped, and Reset still clears a half-read line. Line assembly should then live in one place.

Today CVBoxParser::ConstructL allocates a KLineBufferSize buffer, and Parse copies each chunk into it. It scans with memchr for LF, strips one CR before the LF, and hands each line to HandleLine. Afterwards it memmoves the leftover partial line to the front. When the buffer fills without an LF, it empties the buffer and sets iSkippingLine. The next LF then ends that overlong line silently instead of passing its tail on as a line. Reset clears iLength and iSkippingLine, and the destructor frees the buffer. The NMEA parser does nearly the same thing, but it drops a full partial line without skipping, and the PBOX parser does it again for its header text with CR LF endings.

The shared line assembler is configured per parser: buffer size, spare bytes, line terminator, and what to do on overflow. For VBOX that means KLineBufferSize, no spare bytes, LF endings, and skip-to-line-end on overflow, which matches the old iSkippingLine behaviour. The assembler is a member that still needs ConstructL to allocate, and it owns its memory, so the destructor can become default. Reset calls its Reset. In Parse, the callback keeps the CR-stripping and passes on to HandleLine. It returns true so feeding always continues. The callback ignores the in-buffer flag, because VBOX copies nothing out of the line.

I could have kept the VBOX loop and only shared a helper for the CR check, but the real duplication is the overflow-and-carry logic, and that is where the three copies drift. The callback-with-continue-flag design matters for PBOX, which must stop feeding the moment "[DATA]" switches it to binary records. VBOX never needs that, but it costs nothing here. The byte_order and channel-constant edits in the other files are part of the same cleanup, not this parser.

Tests should pin down the following:
- A line split across two Parse calls arrives whole.
- CR LF and lone LF both give the same line without the CR.
- A line exactly one byte over the buffer is dropped entirely, including the bytes after the overflow, while the next line is delivered.
- Reset in the middle of a line discards the partial line.
- An empty input leaves the accepted and processed flags false.